Response bodies are held as plain strings that grow by reallocating and copying as bytes arrive. How much memory they take is not bounded by what has actually arrived, and it is not counted anywhere. A hostile service can make this expensive, for example by announcing a very large length and then stalling, or by sending pages that inflate far past their bound. I want a body's memory kept to what arrived plus a bounded allowance, growth that copies nothing, and the total counted process-wide. Decoding, including the off-main-thread read of large answers, must keep working and must free the body's memory promptly.

Today `decode`, `decodeWith` and both `detail::decodeAnswer` overloads take the body as `const std::string&`. `deliverJson` has two paths. When `t.body.size()` is at least `kReadOffMainThreadBytes`, it moves the string into a task posted to `AnswerReader`. That task decodes, drops the text with `std::string().swap(body)`, and only then posts the tree to the main run loop. Otherwise it decodes `t.body` in place and posts the result.

The transfer's body is becoming `detail::Body`. It starts as an allocator block and switches to its own mapping once the room reaches `Body::kMappedFrom`. Its room grows with arrivals inside a window, and every body's room is tallied process-wide. The decode side has to read that type. Calling `toString()` at the boundary would copy the whole body just before parsing. For the large answers this path exists for, that doubles the peak memory and throws away what the new type is for. So I am switching the decode chain to `std::string_view`, and callers will pass `body.view()`. The blank check (`body.empty() || body == " "`) behaves the same on a view. An empty `Body` with a null `data_` yields a valid empty view. Any other caller that still holds a `std::string` converts implicitly, so those callers need no change. The declarations of `detail::decodeAnswer` elsewhere must change to match, and I still need to look at their other callers.

The off-thread path needs more care. `Body` is move-only, and the task handed to `AnswerReader::post` probably has to be copyable, as a `std::function` would require. Capturing it by move would then not compile. I'll wrap it in `std::make_shared<detail::Body>(std::move(t.body))` and decode through `body->view()`. Releasing the text becomes `body.reset()` on the captured pointer, which works because the lambda is already `mutable`. As long as that capture is the only owner, the destructor runs at that point. That unmaps or frees the room and lowers the process-wide count before the tree goes to the main thread, which keeps the existing ordering of freeing the text first. The small path decodes from `t.body.view()` while `t` still owns the bytes, and the view does not outlive that call.

I'm leaving the epoch check, the error ordering in `decodeWith` and the delivery to handlers untouched. Only the type the bytes arrive in changes.

Tests should pin several things. A body above the off-thread threshold must decode to the same answer and lists as before. After delivery, `Body::heldInAll()` should come back down, showing the large body's room is released and not kept alive by a stray copy of the shared pointer. Empty and single-space bodies should still take the blank rule. A response that announces a large length and stalls should hold only what it sent plus the bounded window.